Opening large .3ds models takes too long and uses too much memory. Today the whole file is copied into memory with one read before anything is parsed. Vertex, texture-coordinate and face arrays are then decoded one element at a time, and every face index of a mesh is checked one by one with a branch. A model with a million faces is common, and all of this adds up. Opening and reading such files should get noticeably cheaper. The error messages for missing, unreadable, oversized or corrupt files, and for out-of-range indices, should stay what users see now.

The constructor of TFile3DS resolves the path and rejects a folder. It then opens the file with fopen, finds the size with fseek and ftell, and refuses anything above UINT32_MAX. It resizes owned_ to that size, turning bad_alloc into kMsg3DSNoMemory, and freads the whole file in. Only after all of that does it point data_ at the vector and build the chunk tree. So before a single header is parsed, the full file has been allocated, zero-filled and copied. For a big model that is a lot of work when all we need first is a walk over the headers.

I want to map the file instead. The OS then pages in only what the header walk and the later record decoding actually touch, and nothing is copied. I keep owned_ for callers that hand the bytes over as a vector, and I add mapped_ for files opened from disk. data_ points at whichever one holds the bytes.

The mapping wrapper reports failures as runtime_error. I pass its what() through Raise3DSError, and I still map bad_alloc to kMsg3DSNoMemory. The 4 GiB check now runs on the mapped size as a size_t, printed with %zu. The explicit is_directory check and the errno-based messages go away from here. That means I still need to check that the wrapper gives sensible messages for a folder, a missing file and an empty file, since a zero-length mapping is a special case on most platforms.

The second cost is ReadArray. It reserves and then push_backs read(cursor) count times. On a little-endian host, TVector, TTexCoord and TFace3DS already lay out their fields the way the file stores them. So I can call cursor.Need once, with the byte count computed in uint64_t so that a huge count cannot wrap, then resize and memcpy the whole block and advance the cursor. Need runs before resize, so a corrupt count fails instead of triggering a giant allocation. A count of zero skips the memcpy, because data() may be null. A static_assert pins the record sizes at 12, 8 and 8 bytes, and another requires T to be trivially copyable. Big-endian hosts keep the per-element path. I also add a small forward iterator that memcpy's each T out of an unaligned byte block, for readers that want to walk such data in place. Where it gets used still needs a look.

In ReadMesh, the per-face validation branches on every corner. I replace it with a pass that keeps three independent running maxima for a, b and c. The old loop, with its exact message, runs only when the overall maximum reaches nVerts. Material groups get the same treatment: OR together whether any face index is at or beyond faceLimit, and fall back to the detailed loop only then. The header comment changes to describe mapping rather than one read.

Tests should pin down several things. Vertices, texture coordinates and faces read through the bulk path must equal what the element-wise reader yields. A truncated array must still raise. Errors for a missing file, a folder and an empty file must stay sensible. A mesh with one out-of-range face corner must still report the same message, and so must a material group naming a face past the end. Valid meshes must load without error.